The channel program table does not take part in the application's Edit menu. Undo, Redo, Cut, Copy, Paste and Delete in the main window's Edit menu do not reach the table's own row commands, so a user cannot undo or redo table edits, or cut and paste rows, from the menu or its shortcuts. An edit made through the channel edit dialog is also not recorded as a step of the document, so it cannot be undone. The Edit menu should drive the table's rows and enable its items from the table's state. A text box being typed in should keep its own clipboard.

Today CProgramView::HandleCommand only deals with its own commands, such as Write, and knows nothing of the new Edit menu ids. The form already has row commands (Undo, Redo, Cut, Copy, Paste, Delete), and the view runs them through OnRowCommand. So the simplest mapping is a small helper in an anonymous namespace that turns a menu command id into a ProgramForm::RowCommand. HandleCommand then runs that row command, and EditCommandEnabled asks form_.RowCommandEnabled, passing whether the clipboard holds text so Paste can be greyed out. I don't want a second undo path in the view. The form stores each typed cell, paste and row command as a step of its own, which is why the view declares StoresItself.

The tricky case is focus. When a QLineEdit cell editor has focus, Ctrl+C and Ctrl+V have to act on the text, not on whole rows. In that case I return false from HandleCommand for Cut, Copy, Paste and Delete, and the main window leaves those keys to the focused widget. Undo and Redo still go to the form, because the document history is the form's own even while a cell is open. I check focus with QApplication::focusWidget, which needs the QApplication include.

The channel edit dialog changes ctx_ directly, outside the form's steps. So I capture the image and the tone table before the dialog runs and call RecordChange afterwards, with the label "Channel edit", which makes the dialog one undoable step. Tests should check several things. Every editor's scripted edits undo back to the original image and tone table and redo to the edited ones. The Undo label carries the step's name. The modified mark follows the data at each step. Open starts a fresh history.